The font dialog gets its file picker, its warning box and the tile-face prompt from process-wide function slots that tests swap in and then reset by hand. A test that forgets to reset one leaks its fake into the next. An unexpected dialog can also block on a real click. I want the dialog's questions to come from whatever the owning window supplies, so each test controls them locally.

Right now the header declares three global seams: setFacePrompt with askTileFace, setFontFilePrompt, and setFontMessagePresenter. Each is backed by a function-local static in the source file that defaults to the real QFileDialog, QMessageBox or FontDialog call. FontDialog::addFromFile reaches two of those statics directly. Tests install lambdas in initTestCase and clear the face prompt in cleanup. That state is shared across everything in the process, and nothing forces it back to the default. I am replacing it with an injected Prompts interface that the other headers already use for save paths and export choices. FontDialog will take a Prompts reference in its constructor and keep a pointer to it, and addFromFile will call askFontFile and showFontMessage on it. Because the dialog only holds a pointer, the comment must say that the Prompts has to outlive it. I am also wrapping the header in namespace sig and forward-declaring Prompts.

The real showFontDialog and askFontFile bodies move out of this file, probably into the concrete Prompts implementation. I still need to check that. Every caller of askTileFace and every FontDialog construction has to switch to the window's Prompts. In the tests, addThroughDialog can no longer be static, because it needs m_fixture.prompts. A FakePrompts should fail the test on any question it has no answer for and return a cancel, so a stray dialog never hangs.